When production rewires a page's play buttons before making a copy, the open menu page in the editor is redrawn in full. On a page with thousands of elements, that costs a full redraw every time one button now leads somewhere else. Only the buttons that changed should be repainted.

Today updateProductionPages in the disc model sets each page's play button jump to getFirstTitleVideo of its page. It sets the last main page's play button to the first placed title. Each changed page is returned once. EditingProject then emits pageItemsChanged per page, and the canvas repaints everything. Callers cannot tell that the only change was a jump on a play button, as opposed to a duration change or some other edit. I'll add an optional out-parameter, a DVDMenuItemList pointer defaulting to nullptr, that collects each play button whose jump really changed, once. Callers that don't care stay as they are. This is better than a new return type, because it keeps the existing DVDMenuList contract and updatePageDurations untouched.

The project then emits a rewired signal ahead of pageItemsChanged, carrying only that page's items from the list. A page whose duration alone changed gets an empty list, since its duration shows nothing on the canvas. The editor should use the narrow redraw only when it shows the current page, outside a redraw batch, and consumes the expectation once. Any full paint request must clear it. Tests should check the collected list and count the items drawn after rewiring.